The test that checks how the program reacts when its chosen PipeWire output sink disappears during a pass copies most of the server-loss test. It has its own launch, CPU-idle check, clean-termination check and log checks. The two can drift apart. The sink case also never goes through the dialog path the loss tests cover. The sink's disappearance should be one more kind of loss in the existing server-loss suite, run through the same checks. Where the log's box must name something in particular, such as the PipeWire server or the lost sink, that should be checked too.

Today the server-loss suite is parameterised over LOSS_CASE entries. Each entry holds only a name and a factory, one for PulseAudio and one for PipeWire. Both tests in the suite cause the loss the same way, with m_pServer->Crash(). In the process test, ProgramEndsTheStreamQuietlyAndExitsCleanlyWithItsBoxOpen, the log checks are its size and one "DIRECTPLAY: " line. Separately, the PipeWire host tests have AChosenSinkThatGoesEndsThePassWithOneBoxAndIdleProcessor. It repeats nearly the same sequence: launch, remove kOutSink, measure CPU, terminate, check the log. It also checks that the log contains kOutSink. That is duplication, and the sink case misses the modal-dialog test, which checks that the loss is reported once and that stop and quit still work.

I'll give LOSS_CASE two more members. pLose is a function pointer that does the losing to the server. pszNamed is the text the box must carry, or null when any text will do. The factories are captureless lambdas. I'd rather turn them into named free functions, StartPulseAudio and StartPipeWire, next to Crash and RemoveOutputSink, so the three-row table reads plainly. A third row, PipeWireSink, starts PipeWire and removes CSoundServer::kOutSink. It expects kOutSink in the log. The PipeWire crash row expects "PipeWire server". PulseAudio keeps null because its wording isn't pinned. Both tests call GetParam().pLose(*m_pServer) where they now call Crash(). The process test adds a contains check only when pszNamed is set.

One reason to prefer this over keeping two tests is that the separate host test launched with AutoRun and waited on PlaybackStreams. The suite has its own WaitForZelvosStream and setup, so the sink case now follows the same start as the crashes. I should check that the suite's settings choose kOutSink as the output device. Otherwise removing that sink wouldn't touch the program's stream. The standalone test got this through DeviceSettings(), so the fixture probably does something like it. I also need to confirm that RemoveSink is reachable through the CSoundServer base reference rather than only on CPipeWireServer.

With the standalone test gone, the host test file no longer uses QProcess, so its include goes too. Its header comment still talks about a sink that goes away and comes back. I'll leave that to whoever owns the file, since another test there may still cover the return. This file's top comment should now mention the chosen sink as well as the server.

The tests should pin down the following for every loss kind. After the loss the process uses under 0.02 s of CPU over two seconds. SIGTERM ends it normally with code 0. The log stays under 4096 bytes with exactly one "DIRECTPLAY: " line, naming the lost thing where that is known. In the dialog there is one box starting with "DIRECTPLAY: ", and stop and quit still work.